Drawing sprites with alpha and blitting glyph coverage masks cost too much per frame. Most of a typical sprite is fully opaque, yet each opaque pixel is handled one at a time. Coverage blits redo colour work for every pixel and still walk the whole mask when the blend weight is zero. I want both paths noticeably cheaper with the same visible result: opaque areas match the source exactly, and partial coverage still blends correctly.

In DrawImageRect, the inner loop already special-cases a pixel whose scaled alpha reaches 256 while bright is set, copying src to dst. It still does that one pixel at a time and goes back through the alpha lookup and To256 for every neighbour. Since a256 can only be 256 when the source alpha is 255 and the weight is full, I can scan forward while alpha[end] is 255 and the index stays inside the clipped width c.w. Then I memcpy the whole run as 16-bit pixels and move i to the last copied index. The run stops at the clip edge and at the first non-opaque pixel, and the alpha pointer is checked before it is read. I still need to confirm what a is when alpha is null.

BlitCoverage computes the brightness-scaled r, g and b once, but for every pixel it calls Div255 on the coverage times the weight unless the weight is 255, and then calls Mix for each nonzero result, which probably repacks the colour each time. I will pack the 565 colour once as a constant and scale coverage by To256 of the weight, the same way the image path does. Full coverage then writes the packed colour directly, and everything else goes through Blend. A zero weight returns before the loop. Reusing Blend instead of keeping Mix keeps both paths on one rounding rule. It may shift partial-coverage pixels by a small rounding step, so any exact-pixel expectations on text need a look.

Tests should cover these cases. Opaque runs in a sprite come out identical to the source, including runs that touch the clipped right edge and runs broken by a single translucent pixel. Full-coverage glyph pixels equal the packed colour. Zero weight leaves the back buffer untouched. Partial coverage stays within one rounding step of the previous output.